While an image is being sent, asking whether to abort the upgrade shows a modal box on Windows. That box holds up the run until the person answers, so the transfer and its waits stall for as long as the question sits there. The question should stay open while the work goes on, with Enter answering No, and the answer should reach the run later. The run should also be able to take the question back unanswered, for example when the upgrade finishes first.

Today Win32FrontEnd::MessageBox calls MessageBoxW with a style built from m_bDefaultNo. A caller sets that flag through SetDefaultNo so that the abort question of a running upgrade defaults to No. MessageBoxW is modal and nested, though, so the whole upgrade loop stops inside it. The core FrontEnd now offers AskWithoutWaiting and WithdrawQuestion for this case. Their default asks through MessageBox and answers at once, which is exactly the blocking behaviour we want to leave behind on Windows.

I'll keep a modeless question window, OpenQuestion, as m_pQuestion, created with m_hFrame as owner. The progress window is not the owner because it may close while the question is still open. The default-No behaviour moves into that window, so MessageBox no longer needs the flag. I'll drop m_bDefaultNo and SetDefaultNo and pass false to MessageBoxStyle, and any caller of SetDefaultNo has to be found and removed. Asking again withdraws any earlier question first. The completion callback resets m_pQuestion before it calls `answered`, so a handler that asks again starts from a clean state. If Create fails, I fall back to the blocking MessageBox and answer right away, so the question still gets asked. PreTranslate has to pass messages to the question through IsDialogMessageW, ahead of the progress window and the probing notice, so Enter and Tab work inside it. I'll also add a Question() accessor for tests.

Still to check: that OpenQuestion's Create signature and destructor match this use, and that destroying the window does not fire the callback. WithdrawQuestion relies on a plain reset being silent. Tests should pin down that `answered` runs only on an answer and never on withdrawal, that a second question replaces the first, that the fallback answers synchronously, and that Enter gives No.